The struct that describes one command-line option (its long name, the label shown for its value in the help, and its optional one-letter alias) is called `OptionSpec`. Parameters and locals holding lists of them are called `specs`. "Spec" is a vague abbreviation and does not say what the thing holds. I want these named so they read as what they are: plain information about an option, and a list of options. The rename should cover every command and helper that builds or reads option lists, as well as the header comments. Parsing, help output and error messages must stay exactly as they are.

Today, `Arguments::parse` takes the vector of `OptionSpec` as `specs`. It resolves a two-character `-x` argument by searching that vector with `find_if` for a matching `shortName`. It resolves a `--name` or `--name=value` argument by searching for a matching `name`. An unmatched long name yields "option inconnue : --" plus the name. `Command::execute` and `Command::printHelp` each copy `options()` into a local `specs`, append `kHelpOption`, and then parse or print. `unstorableText` walks `specs` looking for value-taking options whose text cannot be encoded. `ContestCommand::options` appends `{"password", "W"}` to `commandOptions()`. None of this is wrong in behaviour. The problem is only that the type and variable names obscure what they carry.

I am renaming the struct to `OptionInfo` and keeping its members, their order and their defaults untouched. That matters because every call site builds entries by brace initialisation in positional order, such as `{"output", "SORTIE", 'o'}`, `{"tow"}` and `{"password", "W"}`. Those keep compiling and meaning the same thing only if the layout stays put. The `takesValue()` helper stays as it is too.

For the local vectors I am choosing `optionList` rather than the more natural `options`. `Command` already has a virtual member function `options()`. In `execute` and `printHelp` a local called `options` would shadow it, and a line like `options = options();` would not even read sensibly. `optionList` avoids that clash everywhere. For the loop variable, `option` fits. The document-printing command already loops with a variable named `option`, so the naming becomes uniform across files. I considered keeping a `using OptionSpec = OptionInfo;` alias for a gentle transition, but all the users are inside this project. Two names for one type would just bring the vagueness back, so I am replacing the name outright.

Beyond this file, the struct definition, the declarations of `parse` and `unstorableText`, the virtual `options()` and `commandOptions()` signatures, and `ContestCommand`'s `final` override all need the new type. The comment on `unstorableText` mentions "among specs" and must follow the parameter name. Every command overriding `commandOptions()` changes its return type, and so does `personFormOptions()`. That covers registration, the standings and ranking export commands, the document command with its inline `OptionInfo{...}` initialiser list, and the seeded one returning `{{"seed", "S"}}`. `overallRankingOptions()` is used by several of these and probably returns the old type too, so it still needs a look. A final search for `OptionSpec` and stray `spec` identifiers should come back empty.

The edge cases are about keeping behaviour bit-for-bit. The help still prints two spaces, then `-x, ` only when `shortName` is not `'\0'`, then `--name`, then a space and the value label only when the option takes a value. Help is still appended last, so it is still listed last. Short aliases are still stored under the long name, with an empty string for flags. The unstorable-character message text must not change by a single character, since it contains French punctuation and guillemets.

Since nothing observable should move, the main check is that the whole project compiles with no remaining reference to the old name. Existing tests on parsing, help output and refusals should pass untouched. If help output is not already pinned, a test worth having would run `--help` on a contest command and compare the full option listing, including the `--password W` entry and the trailing `-h, --help` line. Another would check that `-o SORTIE` lands under `output`, and that an unknown long option still gives the same French error.